Trip samples store latitude and longitude as ready-made display strings. Nothing can compute with them, and the drive panel cannot choose how to display them. Samples should hold numeric degrees instead, with a missing position marked as not-a-number rather than an empty string. The processor test needs updating to match.

Right now `timelineAndTexts` compares each sample's `latitude` and `longitude` strings with `coordinateToStdString` from the matching position. It checks that the first sample ends in "N" and "W", and that the last sample's latitude is empty. Once `DataProcessor::process` copies `coordinate().latitude()` and `longitude()` only when the coordinate is valid, those string checks no longer make sense. Exact double comparison with the position's coordinate is fine because the processor copies the very same values.

The last position in the fixture has no valid fix. Its sample keeps the default value, which probably has to be NaN in `DataPoint` for this to work. So I compare values only for indices before the last one and check the final sample with `std::isnan` on both fields. The hemisphere-suffix checks go away here, because formatting now belongs to the panel. The drive-data tests pin the degree-minute-second text there, and the panel shows "Unknown" for a NaN latitude.